The dialogs' table and list cells have no way to offer per-row detail. Users want a small info button at the right edge of a cell that, when clicked, tells the owning dialog which row and item it belongs to, so the dialog can show more about that entry. It has to stay cheap, because some lists hold thousands of rows.

Today this header has only small views for the dialogs, such as a tree view that forwards right-clicks to an IRightClickTarget. Nothing lets a cell carry its own button. The obvious way is a real QToolButton per row through setIndexWidget. That breaks down with thousands of rows, since each row would get a live widget with all its cost. So I'm going with a QStyledItemDelegate instead. It paints the cell normally, draws the button itself in a rect at the right edge, and catches the click in editorEvent by hit-testing against that same rect. Reports go to a plain interface, ITableCellInfoButtonDelegate, with the row and the QModelIndex. This follows the right-click target pattern already here rather than using a Qt signal. The info delegate is a raw, non-owning pointer that starts null. A click with no delegate set should do nothing.

Both paint and the click test must use infoButtonRect(cellRect), so the drawn button and the clickable area can never drift apart. I'll override sizeHint so a cell is wide enough for the text plus the button. In editorEvent I'll consume the button click so it doesn't also start editing or toggle selection in an odd way. Clicks outside the button should go to the base class. Tests should check that infoButtonRect stays inside the cell at its right edge, that a click inside it reports the right row and index exactly once, that a click outside reports nothing, and that a null info delegate is harmless.